In the preferences dialog, the waypoint symbol list always shows Garmin's own symbol names, even when the interface runs in another language. Nothing tells the user this, so the English names look like a missed translation. The dialog should explain, in the user's language, that these names are Garmin's. This matters because GPX files and MapSource write the names this way, so they must not be translated.

Right now `buildSymbolGroup` fills the `symbol_` combo box with Garmin's symbol names, the same ones GPX files write. In `applyTexts` the only localised text under the box is `symbolHint_`, which is set from `prftext::SymbolHint`. Nothing explains why the names themselves stay in English. Translating the names is not an option, because a translated name would match neither the GPX files nor MapSource. So the right approach is to keep the names as they are and say so in the user's language.

I'll add a new `prftext::SymbolNames` entry, $PRF33, next to the other preference texts. Its English line says the names are Garmin's own, as GPX files and MapSource write them. In `applyTexts` I'll put it on a line of its own ahead of the existing hint in `symbolHint_`, and also set it as the tooltip of `symbol_`. That way it is visible both on the page and on hover. Because it lives in `applyTexts`, it follows a language switch just like the other labels. The translation files probably need a $PRF33 entry too, and that needs a look. I'll also tighten the comment in `buildSymbolGroup` to say "Garmin's names".